The randomized tracer tests draw their numbers through standard-library distributions, which can produce different values on different standard libraries. A failing seed therefore may not reproduce on another toolchain. Seeded tests should draw the same sequence everywhere, in one shared way across test files.

In RayLeavingASurfaceNeverHitsItAgain I currently seed a std::mt19937_64 with each seed from 1 to 3000. A uniform lambda builds a std::uniform_real_distribution on every call, and that lambda feeds unitVector and the rest of the setup. The engine's output is fixed by the standard, but the distribution's mapping is not, so a seed's numbers can differ between toolchains. The prepared-scene tests have the same problem: MakeRandomPicture takes the engine and uses std::uniform_int_distribution.

I'll give both a shared TestRandom from support/test_random.h, seeded the same way. It offers Uniform(low, high) and Below(n). I keep the local uniform and below lambdas as thin wrappers so the loop bodies stay as they are, and I drop the <random> include. Fixing this in one place beats repeating a hand-rolled mapping in each test file. I still need to check that Uniform keeps the same range convention that uniform_real_distribution has, and that Below(n) returns values from 0 to n-1. The unit-vector rejection loop and the list-selection code depend on those bounds. The existing seeds then pin the behaviour down.